Several dialogs and pages each carry their own private copy of the same little helpers for making a titled frame or a named push button at a given place. Fold these into the shared control helpers so every window builds such controls the same way, keeping one copy to maintain.

The shared header so far describes itself as serving only the advanced sub-pages and their dialogs. Its Group helper always takes an object name and calls setObjectName with it. Meanwhile the logo and melody files and another dialog each define a local Group that takes only a caption and geometry and sets no name at all. Several files also repeat a local Button that builds a QPushButton, names it and places it. The call forms file's copy is identical to the shared one and can go entirely. The logo and melody wrappers, which also set the enabled state, and the x/y/width variants with a fixed height of 25 can just forward to controls::Button.

To absorb the nameless frames I let the shared Group skip setObjectName when the name is null. I add a three-argument overload that passes nullptr, so existing callers keep their two-string form and the old local call sites compile unchanged once they say using controls::Group. A null name must leave the object name empty, not crash. The header comment should now cover the pages and windows in general. Files that didn't include the header yet need that include. Worth checking that Group and Button captions still read as UTF-8 and that findChild by name still finds the named ones.